Redrawing a large chart is slower than it should be, and part of the cost is the text price listing that is rebuilt on every redraw. With up to about 1,600 bars, each listing line is put together from many short temporary strings and then copied onto a result that keeps growing with no room set aside ahead of time. Redraws should do less string work, so that scrolling and resizing long charts stay responsive. The listing text must stay exactly the same, character for character, in both the per-period and the minute (period 3) layouts.

Today `priceListing` calls `line` once for each bar. `line` returns a fresh QString built with a long chain of `+` across the number, the date from `LngStr`, four prices, the signed change and the volume. The caller then does `s += line(...)`. Each bar therefore creates a temporary for every step of the chain plus the returned string, and `s` starts empty and reallocates as it grows. This is small for one line, but it runs for every bar on every redraw. The same redraw path is also being trimmed elsewhere (the canvas now builds pens only when they change, and the recording canvas reserves its buffer), so the listing should stop being a hotspot too.

I will turn the helper into one that appends straight into the caller's string, piece by piece, so the per-line temporary and its copy go away. I will also reserve space in `s` before the loops. A cheaper option is to keep `line` returning a QString and only add the reserve, but that still builds and copies a whole string per bar. Moving to a QTextStream would be a bigger change and adds its own overhead. For the reserve I am assuming about 64 characters per line over `DrawEnd + 2` lines, clamped with `std::max(1, ...)` so that a zero or negative `DrawEnd` cannot produce a nonsense size. The figure is only a hint: the minute branch walks from `from` down to `to`, not up to `DrawEnd`, so its count may differ, and that is fine.

The output has to stay identical. Open, high and low are each followed by a comma. Close is followed by ", (", which I get by appending a comma after close as well and then " (". The `index` rule (`CurCode <= 1002`) for rounding prices and the change, the sign handling in `signedChange`, the separator before the volume, and the trailing "\r\n" all stay as they are. Skipping bars with a zero `BarDate` and the `valid` checks stay in the callers without change.

A test should run both branches, `CurPeriod != 3` and `CurPeriod == 3`, with index and non-index codes, and compare the result exactly against the text the current code produces. That means the comma layout, negative and positive changes, zero-date bars being skipped, and the CRLF endings. An empty range, where the loops never run, should still return an empty string.